Two static pictures have layout problems, and the tests don't catch either one. The calendar page ("cal") is too narrow. On the map the game draws it at (80, 74) with "Day" centred at x 130 and the day number at x 184. On the results it is drawn at (30, 70) with the number at x 78. At its current size the map's number lands off the pale page. The upgrade plate ("ubox") is drawn mirrored at the canvas's left edge, and its ends get cut. Both pictures should hold what the game draws on and over them, and tests should guard this.

The size table in the static-picture tests currently expects "cal" to be 96 by 96. The map places the calendar at x 80 and writes its number centred at x 184, which is 104 pixels into the picture. That is past the 96-pixel width, so the number falls off the page. The page has to widen. I'll make it 128 by 96. The height stays, because the lowest text sits at y 128 on the map, 54 pixels down, well inside 96. 128 is also a power of two, and the other entries in the table lean that way too. I probably also need to redraw the calendar asset so the pale page fills the new width. The size entry alone won't do it.

A size check alone doesn't prove the text lands on the page, so I want a content test. I'll derive the sample spots from the draw coordinates the game uses. For the map they are the calendar origin (80, 74), "Day" at x 130 and the number at x 184. For the results they are the origin (30, 70) and the number at x 78, y 100. I'll probe a small box around each text: about ±20 horizontally for "Day", ±14 for a number, and a few pixels to about 20 below the text's top. At each spot the pixel must be fully opaque (alpha 255) and pale, with its channel sum above 3 × 200. That way the white-ish page is under the text wherever it goes, and a dark border or transparent corner at a probe fails loudly with the spot's label and coordinates.

The ubox plate is drawn mirrored at the canvas's left edge, so either end of the picture can end up against the clip. The fix is in the art: leave a clear transparent margin at both ends. The test scans every row and requires alpha below 40 in the first six and last six columns. I test both ends, not just one, because mirroring swaps them. The threshold of 40 allows faint antialiasing spill while still catching a body that touches the edge.

These pictures change alongside related visual work elsewhere: fonts that gain a baked dark rim, and new screenshots of the menu and intro page. None of that touches these tests, but the calendar's "Day" label and number are drawn with game fonts. If their metrics shift, the probe offsets I chose around each text's top still need a look against the real rendering.